When the status icon in the tray is clicked with a side button (back or forward) or any button number other than the usual three, the app treats it as a left click. That can open or close the panel by accident. Only the left, middle and right buttons should count as clicks on the tray icon. Any other button should be left alone.

The GtkStatusIcon handler, `on_button`, turns the GDK button number into a framework button with a local `button_of`. That function maps 2 to Middle and 3 to Right, and its default case makes everything else Left. So button 8 or 9, or an odd value like 0, becomes a left click, and the handler reports it as a Click or DoubleClick on the icon.

I'll replace this with `tray_button` in the display-free conversions code. It maps 1, 2 and 3 explicitly and returns an empty optional for anything else. When the result is empty, `on_button` returns FALSE before building a `TrayEvent`, so GTK still handles the event as it otherwise would.

Putting the mapping with the other plain conversions lets a unit test check it without a display. The test should cover 1, 2 and 3, plus 4 and 7 (wheel), 8 and 9 (side buttons), and the edge values 0 and 255. The header needs the framework's desktop include for `fw::MouseButton`.

In `create_tray`, the choice between the StatusNotifierItem and the status-icon fallback moves into a single `make_tray_icon` call. The notifier-item path probably needs the same button filtering, so that call and its click handling still need a look.